Saving the debugger's log writes straight over the target file. If the write fails part way, the old file is already cut down to whatever got written. The error message also only says that saving failed, not why. The wanted outcome: a failed save leaves the previous file as it was, and the error shown gives the reason.

Today TDebugFormLogModel::Save opens an ofstream with trunc and streams each line followed by "\r\n". After a flush it checks the stream state. Truncation happens when the file opens, so any failure after that (disk full, or a write error mid-loop) leaves a partial file. The message box says only "Error saving the logging information to" plus the name, because an ofstream gives no reason. Other places in the project already save through platform::WriteFileAtomically, which throws EFileWriteError carrying Reason(). I reuse that instead of adding temp-file logic here.

So I build the whole text in memory, with the same "\r\n" endings, and hand it over in one call. I catch EFileWriteError only, append e.Reason() to the existing message, and still return false, keeping the bool contract for callers. Other exceptions probably should propagate rather than be reported as write errors. A test should check that a read-only target, a pipe or a socket keeps its old state, that Save returns false and that the reason appears in the message.